The reports test suite is dropping its direct cases for output-power scaling. One of them, 851 W on the 2.4 kW amplifier landing at position 425, checks that odd wattages round down. That rule should stay covered where "O:" power reports are dispatched, so rounding regressions still fail a test.

The dispatcher's reports test already feeds "O:" lines and checks what gets logged and emitted. On the 2.4 kW variant, "O: 1500" gives "output=750", so the watts are halved. That row uses an even value, though, so it cannot tell truncation from rounding up or rounding to nearest. The direct OutputPosition case for 851 → 425 was the only thing pinning that down. With TestReports losing its outputPosition, peak and atuStatus cases (probably because those helpers are moving or being reworked), the truncation check has to live at the dispatcher level.

I am adding one row beside the existing "O: 1500 2.4k" row. It uses the same setup and the same boolean, with "O: 851\r\n" as input, the echoed "+ O: 851" log lines, and "output=425" expected. 851 is odd on purpose: halving gives 425.5, so a change to rounding up or to nearest moves the result to 426 and breaks the row. The peak and ATU-status expectations lose their direct tests too. They probably need similar dispatcher rows, which I still need to check.